The main window can only read values in Japanese. There is no way to tell it that a value such as 王菲 is Chinese, or that it is Korean, and set its sort reading to match. It also does not show which language a reading came from or why. Users with mixed libraries want four things. They want to read the selected rows as a chosen language. They want to see each row's language and the reason for it. They want to choose the default language for Han-only values and the Chinese romanisation style. These settings should apply at once and be remembered across windows. The status message for unread values should no longer claim "Japanese".

Today the reading test drives a Japanese-only flow. The window has a reading button and a style chooser. When a value cannot be read, the status line says "N value has no Japanese reading". The model has three columns: value, sort value and tracks. Nothing in the window lets the user force a language, see what language a row was read as, or choose what happens to undecided Han-only values. A name like 王菲 is left with a message that assumes Japanese was the only option.

The need is a Reading menu in the menu bar, inserted before Help. It holds "Read as Japanese / Chinese / Korean" actions that act on the selected rows, followed by three remembered choices. The first is the default language for undecided values, "ja" or "zh", stored under reading/prefer. The second is the Chinese style, pinyin or zhuyin, stored under reading/zh-style. The header also mentions a Korean style under reading/ko-style. Each choice is a group of checkable actions. Triggering one applies it to reader_ right away and writes it to QSettings. So a fresh MainWindow reads the values back and checks the matching action. If a stored value is not among the options, the choice falls back to its default rather than leaving nothing checked. A Read-as action should be disabled when the kit has no engine for that language. That is why the test expects Korean to be off in a kit that has only a Japanese and a Chinese engine.

I am adding a fourth model column, LanguageColumn, instead of folding the language into the sort cell's tooltip. A column is visible at a glance, and its tooltip can carry the evidence that decided the language, joined with "; ". The evidence is either "chosen by you" for Read-as, or "Han characters only: the default language" when the default was applied. The column gives nothing for EditRole and nothing when there is no last reading or its language is None. Because the column count moves from 3 to 4, any code that assumed three columns will probably need a look. The status message drops "Japanese", since the missing reading may now be in whichever language was decided.

The edge cases the test has to pin down are these. After Read as Chinese on row 1 only, row 0 stays empty in both the sort and the language column. With the default set to Japanese, running Reading on all rows turns 王菲 into a decided-Japanese value with no Japanese reading. It must keep its earlier sort value "Wang Fei" rather than be blanked. Its language column must read Japanese. Switching to zh and zhuyin must take effect without reopening. Re-reading row 1 must then give the Zhuyin string.

For the test I add a small FixedChinese reader. It always answers Likely and returns "Wang Fei" or "ㄨㄤ ㄈㄟ" depending on request.styles.chinese, so the style switch can be seen. The test builds a ReadingKit around the fake Japanese engine and adds the Chinese one. It checks the enabled state of the Read-as actions, the column contents and the tooltips. It opens a second MainWindow to confirm that prefer, the Chinese style and the checked zhuyin action persist.

Finally, the test has to restore ja and pinyin at the end and check that a new window sees Japanese again. Without that, the stored QSettings would leak into later tests. The existing test's expected status text also needs the new wording.